Two of the parameterised SIP user-agent tests, the routed-back INVITE test and the BYE-with-any-To-tag test, wrap their entire body in an extra pair of braces. The block does nothing: there is no scope-sensitive object, no cleanup ordering, and no early exit that depends on it. It only adds an indentation level and makes these tests look different from the other tests in the file. Please bring these two test bodies in line with the rest so they read as plain, flat test functions. The tests must check exactly what they check today.

Right now both SipUaRoutedBackTest.OurOwnInviteRoutedBackToUsIsRefused403 and SipUaByeToTagTest.ByeOfTheCallerEndsTheCallWhateverItsToTag open with a bare brace. Every statement sits one level deeper, and the block closes just before the function's own closing brace. Nothing comes after the inner block, so it ends at the same point the function would. Any destructor inside it runs at the same moment either way.

I can't see a reason for the block. It doesn't limit a lock or a guard, and it doesn't reuse names. It doesn't change how ASSERT_* behaves either, because ASSERT returns from the whole function in both cases. It is probably left over from earlier editing and has no purpose now. It costs readability: the long Via-header insert in the routed-back test already wraps across lines, and the extra indent pushes it further right.

I thought about keeping the block and only adding a comment, but nothing would justify it. I also thought about moving the per-parameter setup into a fixture SetUp. The two bodies use different parameters and different flows, so that would change the structure more than this cleanup warrants. The smallest honest fix is to drop the braces and outdent the body one level, with every statement kept as is and in the same order.

Edge cases mostly come down to keeping meaning identical. In the routed-back test, `ringing` still comes from GetParam and controls the optional 180 reply and the wait for VOIPEVT_REMOTE_ALERT. The loop branch still appends std::to_string(ringing), so the two instances keep distinct branch values. The extra Via line still goes in before the first "Via:" so the looped request looks like it came back through a proxy, and the test still expects a 403, no sent 200, and no VOIPEVT_REMOTE_ANSWER. In the BYE test, the call id is still built from `toTag`, and toTag is still sent in the BYE with CSeq 2. The ACK still uses the tag taken from our 200, and the test still expects VOIP_CODE_REMOTE_BYE plus a 200 whose CSeq mentions BYE. When I re-indent, the continuation line of the Via insert needs to move left with everything else so it still lines up under its opening expression.

Nothing else in these two tests needs to change. The INSTANTIATE_TEST_SUITE_P lines stay as they are: ::testing::Bool() for the routed-back test, and the "" and "other" values for the BYE test. The fixture classes and their WithParamInterface types stay the same. Other tests in the file could have the same pattern, so I'll look for stray bare blocks while I'm here. I won't assume there are any.

No new test is needed, because the behaviour isn't meant to move. What matters is that all four instantiations still pass after the edit, and that they still actually check something. The routed-back test must still refuse its own looped INVITE with 403, both before any answer and after ringing. The BYE test must still end the call on a BYE carrying either no To tag or a foreign one. If any of those outcomes change, I have broken a statement while re-indenting, not just removed a pointless scope.